Cancelling an FLC/FLI save partway through leaves a shorter animation file on disk. Nothing marks it as truncated, so it passes for the saved animation, and the user can lose frames without noticing. A cancelled save should instead fail with a clear "save cancelled" error naming the file and leave any previous file untouched. A cancel that arrives after the last frame has been written should still let the save finish normally. The progress gauge should keep working and hide itself the same way it does now.

Today the FLC accessor defines its own local ProgressScope. Its destructor resets the gauge to 0, and its Step sets a clamped percentage and returns whether the user cancelled. In WriteFile, a true result from Step simply breaks out of the loop and falls through to writer.Finish(). That produces a valid but shortened animation in place of the old file. The comment claims this is fine because the result is still consistent. That misses the real problem: a consistent but truncated file looks exactly like a successful save.

I'll switch the accessor to the shared FrameProgress, which the file helpers now define with the same clamp and reset behaviour, and drop the local copy. On cancel during WriteFile, I'll set error to Text("STRING_CONST.formats.error.saveCancelled") followed by " [fileName]" and return false without calling Finish. I'm relying on the writer discarding its temporary file when Finish never runs, so the previous file stays as it was. I still need to check that in the writer's code and not just assume it. The condition has to include n < last. A cancel that lands after the final frame has already been added has lost nothing, so Finish should still run and the save should succeed. ReadFile only moves to FrameProgress here; how it reacts to a cancel is left as it is.

Tests should cover three cases. A cancel in the middle of a multi-frame save must return false with exactly that error string and leave the original file's bytes identical, with no stray temporary left beside it. A cancel reported on the last frame must still yield a complete file. In both cases the gauge must end at 0.